The command-line batch tools always word failure reasons in English, even when the user's locale asks for German. The desktop interface can already show German text. A refused save, where the write would lose data and --force was not given, only explains itself properly if a stateful helper has seen the refusal first. Failures caused by the system, such as an unreadable picture or a read error, come back as a bare "not writable" with no cause. The CLI should follow LC_ALL, LC_MESSAGES or LANG for its language. Every write failure should state its real cause, and a refusal should also say how to force the save.

Today `LossPolicy` is a class that holds the force flag. Its `policy()` installs a `refused` callback that fills a `refused_` map keyed by file, and its `reason()` looks that map up to append `LossText`. `ReportOutcomes` takes an optional `LossPolicy*` and otherwise falls back to `tagging::ReasonText(..., EnglishTexts)`. So the loss detail travels on a side channel. The language is hard-wired to English. `SaveTagsToFile` returns a bool, so any errno behind a failed read or picture plan is lost.

The better route is to carry the cause in the outcome. `SaveTagsToFile` will return a `formats::Status`: Refused with the losses attached, `LastError` for I/O and picture failures, and OutOfRange when the writers cannot be configured. `FileOutcome` gains a `status` field, so the reason can be worded from the outcome alone. `LossPolicy` then shrinks to a plain function that only sets the mode, and the callback and map go away. `ReasonLine` asks the chosen texts for the reason and adds the force hint only when the failure is `Refused`.

For language I check LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. German is chosen if that value starts with "de". An empty variable is skipped rather than treated as C. Callers in the set, fill and merge commands must switch to `Words()` and the new signatures. The dry-run path builds a Refused status from `reading.losses` itself. `ReasonText` and `FailureMessage` leave the tagging header, and other callers of them still need a look. Tests should cover these points. Locale precedence, including an empty LC_ALL falling through to LANG. A refused save's line includes the losses and the force hint. A non-refused failure carries no hint. A failed real save ends with the unchanged note.